The floating delay-test button on the proxies page gives no feedback on hover or press. It only draws its fill and, with keyboard focus, a ring. The other hand-painted buttons (the dashboard pills, the core-status chip, the editor's find toggles) each show hover differently, with their own tints and ring rules, and some ignore pressing. All of these custom buttons should react to hover, press and keyboard focus in one consistent way, so the app feels uniform. The settings and providers entries in the proxies overflow menu should also show their labels in the current language.

Today `DelayTestButton` derives straight from `QAbstractButton`. It sets its own pointing-hand cursor and strong focus policy. In `paintEvent` it draws a drop shadow, fills the rounded box with `primaryContainer`, and draws a 2px `primary` ring inset by one pixel when `showsFocusRing(this)` holds. There is no hover or press layer at all. The sibling buttons each handle this alone. `PillButton` tints with alpha 20 on hover only when enabled. `CoreStatusChip` lerps its background by 0.08 under the mouse. `FindToggle` tints on hover or down. The problem is this duplication, not one bug.

I'm moving these buttons onto the shared `KitButton` base. It owns the cursor and focus policy, and it provides `paintStateLayer` and `paintFocusRing`, which work on a `QPainterPath`. For the delay button I build the rounded-rect path, fill it with `primaryContainer`, lay the state layer over it in `onPrimaryContainer`, and pass a path inset by one pixel with radius 15 as the ring. That keeps the ring's geometry as it is now. The ring's colour now comes from the helper's default. Adding hover code to each `paintEvent` again would only repeat the drift. The chip is the one exception: it is filled with primary, so it passes `onSurface` for its ring. The toggle lets its checked fill stand in for the layer.

Edge cases: the button scales away during a test through `m_animation`, and the painter is already transformed around its centre. The paths are built in that same coordinate space, so the layer and ring shrink with it. Whether the helpers skip the layer on a disabled button, as the pill's old `isEnabled` check did, still needs a look. The menu items now take `&AppLocalizations::settings` and `&AppLocalizations::providers` rather than a translated string. This probably lets the menu read the label when it shows, and I should confirm `PopupMenuItemData` accepts that. A test should check that the cursor, focus policy and accessible name survive the change. It should also check that the focus ring appears only for keyboard focus.